Two places in the engine put keys or chord candidates in order of descending score, with equal scores kept in index or list order. One uses a hand-written insertion sort. The other uses a stable sort that allocates a buffer on every call, and it runs many times per bar. I want one shared ordering that both can use. It must not allocate, and it must give exactly the results they give today: ties stay in order, negative scores sort correctly, and -0 and +0 count as equal. Melody output must not change.

Today `orderByScore` in the harmonizer fills the order with 0..N-1 and then runs its own insertion sort, moving an item left only while its score is strictly greater. That keeps ties in index order. The key-ordering `orderByScore` elsewhere calls `std::stable_sort`, which allocates a temporary buffer for a few dozen entries. I am moving both onto one shared header. It offers a list-order-stable sort, `sortByScore`, for the key path, and an index-ordered sort, `sortIndicesByScore`, for the harmonizer. That way the tie rule is written once and tested once, not copied in two places.

In `selectChords`, the lambda `sortKeys` rebuilt the order from scratch before each sort. After the cadence bump adds 1.0f to some scores, the existing order is nearly right. So the second pass sorts `order` where it stands, with equal scores settled by index, and does not reset it. That ties-by-index rule is what makes sorting from any start give the same answer as the old sort from scratch, so the chord choice does not change. The first sort still goes through `orderByScore`, which resets the order and then calls the shared routine. `scoreOf` now serves both sorts, and `sortKeys` goes away.

The test should compare against `std::stable_sort` on random lists of several lengths, including empty ones and ones longer than any fixed internal capacity the header uses. It should also compare the index-ordered variant, started from a shuffled list, against a plain sort with an index tie-break. Scores should mix 0, -0, negatives and repeats. A small integer-score case should confirm that non-float scores work too.